When a propagation job fails partway, it can leave its report files half-written, and those partial files overwrite the good reports from the previous run. Reports should stay in memory until the job is done and then be written whole. A failed run should leave earlier outputs untouched. Failures should be reported with the file path and the reason. The job should also be refused up front when an input is missing or unreadable, or when an output would overwrite one of the job's own input files.

The internal header currently offers a small owning wrapper around a FILE*. It closes the file in its destructor, and Close() reports whether ferror was clear and fclose succeeded. Writers probably open the destination, fprintf into it as they go, and check Close() at the end. By the time a failure shows up, the old file has already been truncated and replaced with a partial one. I want each report built in a std::string and handed to a whole-file writer once the job is done. The whole-file writer lives elsewhere (safefile::WriteWholeFile). With that in place the FILE wrapper has no users here. It goes, and so does the <memory> include it no longer needs.

To keep the existing printf-style formatting code almost unchanged, I add an Appendf that takes a string plus a format and varargs. It formats into a 512-byte stack buffer. If vsnprintf returns a length that doesn't fit, it resizes the string and formats again from a va_copy made beforehand, because the first va_list is spent after the first call. It grows by n+1 to leave room for the terminator, then trims back to n. A negative return appends nothing. I add a GNU format attribute so mismatched arguments are caught at compile time. Tests should cover a short append, an output of exactly 511 and 512 characters, a much longer one, and appending onto a string that already has content. Every call site that used the FILE wrapper still needs to be converted.